The Wi-Fi and dial-up parameter pages misbehave in small ways. ESSID and key edits accept more characters than the device block can hold, and the text is only rejected at save time. Switching the security mode does not reliably show the keys the page holds for that mode. The read-only SIM card status can keep an earlier read's text for a state the device did not report. On pages whose save button appears only after a change, it is unclear when it shows. Each of these should behave predictably for the operator.

Today a `Field` describes a text edit only by its byte offset and size, so the edit takes any length and a too-long text is refused on saving. A read-only choice built through `Shown` is still a `Choice`, so the page creates a combo box for it. For a code the list does not know, the page picks no entry, and what remains visible is probably not the device's state. The `when`/`whenCodes` fields hide and show with the security choice, but nothing says what they hold once the operator picks another mode. The `saveOnlyWhenChanged` comment promises "while there is a change to apply", which the page does not track. I add `maxChars` to `Field`, with 0 meaning unlimited so the existing refusal still applies. I add `asText` so a reported state keeps its codes and entries tables but shows as a read-only line. I keep it a `Choice`, not a new kind, so reading and writing the block stay as they are and the page only needs an `IsList` test.

An unknown code, or a code whose entry index runs past `entries`, shows as the number. On a pick (not during a fill), the mode's fields are put from the page's copy of the block. The save button shows on a pick, not on a fill's own selection. The limits I plan are 63 for ESSID, 18 for the keys, and 31 for the shared key, which moves ahead of the WEP rows. Tests should pin down these edit limits, the number shown for an unknown SIM code, the keys shown after switching modes, and the save button staying hidden after a fill.